Every class that pickles as its core value's saved state has to wire pickling up by hand in two places: a __reduce__ entry in its method table and an add_restorer call in its area's register function. If a class gets one but forgets the other, pickling breaks quietly. The maintainer wants a class to declare once that it is saved and get both pieces from that.

Right now each non-value class, such as PyDiscrete, PyContinuous and the samplers, lists method<..., "__reduce__", &reduce_saved<Py>>() in its method array. Each area's register function also calls add_restorer<Py>() after register_class. These two steps are separate and repeated, so a new class can get its __reduce__ without a restorer in _restore, or the reverse. Value classes write their own __reduce__ to their constructor and must stay out of this scheme.

My plan is a static constexpr bool saved flag on the class and a Saved concept in the classes header. type_object builds the type from a definition that appends the saved __reduce__ entry, and register_class calls add_restorer when the class is Saved. That keeps the opt-in explicit, where inferring "saved" from WithCallable would miss PyDiscrete. In this file, add_restorer and a new saved_reduce_method become constrained on Saved, so a value class cannot use them by mistake. The header comment says where registration now happens. The per-class entries and the add_restorer calls come out. Tests should pin down that pickle and copy.deepcopy still round-trip every saved class, that _restore finds each class name exactly once, and that value classes keep their constructor reduction.